The routine that writes a station's position into the NetCDF output repeats the same block three times, once each for latitude, longitude and depth. Each block defines a scalar and sets standard_name, long_name, units and axis by hand, and depth also sets positive="down". The repetition makes it easy for the three coordinates to drift apart or for a new one to be added wrongly. The code should describe each coordinate's metadata once and emit it the same way for all of them, while keeping the output file exactly as it is today.

Today definePosition in the writer checks each of m_station.latitude, m_station.longitude and m_station.depth in turn. When one is set, it defines a double scalar named "lat", "lon" or "depth", attaches the CF attributes standard_name, long_name, units and axis, and records the variable id with its value. The values go back as id/value pairs so they can be written after leaving define mode. The three blocks differ only in their strings and in the one extra attribute on depth, positive = "down", which is set between units and axis. That copy-and-paste shape is the whole problem. The behaviour is correct, but a fix made to one block can easily miss the other two.

I plan to use a small static table of coordinate descriptors. Each entry holds the variable name, a pointer-to-member into StationDetails for the std::optional<double> field, and the standard_name, long_name, units and axis strings, followed by one loop over the table. A pointer-to-member lets the loop read the optional directly, so there is no need for lambdas or a parallel set of flags. An alternative is a helper function taking six arguments and called three times. That would still repeat the presence check and the emplace_back, and the table keeps all the metadata together in one place. The strings are plain const char*, so they turn into QString through fromLatin1. They are all ASCII, so this matches the QStringLiteral values used now.

The depth special case needs care. I keep it as a check on the member pointer (c.value == &StationDetails::depth) and leave it out of the table, so the table holds only attributes that every coordinate has. I also put that check between units and axis. That preserves the current attribute order, which probably does not matter to readers but keeps file dumps identical. The order of variable definitions, lat then lon then depth, stays the same, and coordinates that are missing are still skipped. That means the returned vector keeps the same contents and order. Callers need no change.

A test should write files for stations with every combination of present and missing coordinates. It should check which variables exist, their values, each attribute string, and that positive="down" appears only on depth. Ideally it also compares a dump of the header with one made before the refactor.